The big display window (TForm7), like the dashboard, can only be stepped through a recording by dragging its scroll bar. Left/Right, PageUp/PageDown and Home/End should move through the frames, as they should in the main window. This should work only while nothing is being read, so the newest frame stays put during reading.

Today TForm7's only route to a frame is the valueChanged connection on ScrollBar1, which calls recording_.MoveToFrame while the form is visible. Keys pressed on the form do nothing to the frame. I want the same key handling in all three frame windows, so I attach one shared helper, FrameKeys, to the form and its scroll bar in the constructor, after that connection exists. Writing a keyPressEvent override in each form would copy the logic three times. Because the helper moves the scroll bar, stepping probably goes through the existing valueChanged path instead of a second route to MoveToFrame.

The keys must not move the frame while reading. ShowIdle already switches Button2's text and Button3's enabled state, so it also passes the idle flag to frame_keys_. The header needs a forward declaration and the member pointer. A test should open the big display and check that Home, Right, PageDown, Left, End and PageUp land on the expected frames. The counter label and the main scroll bar should agree with the frame. Once the program is set non-idle, End should leave the current frame unchanged.